When the machine's registry cannot be read, the installer still reports that the Crypto Pro folder is missing and cancels on that basis. The user is told the wrong thing. The install should instead report the actual registry problem in the log and then cancel.

Right now InstallationEngine::install() logs the copying message and then checks m_host.cspFolder. If that folder is empty or absent, it cancels with kCspFolderMissingCancel. The folder comes from the registry, though, so an unreadable registry produces the same empty folder, and the message blames a missing Crypto Pro. The host facts are gaining a problem field that holds the registry's failure text. The installer window already reads host.problem instead of calling Platform::hostProblem() again, so the engine can rely on the same field.

Before the folder check I will test m_host.problem. If it is non-empty, I log it as an error, finish with a plain "installation cancelled" message, and set outcome.cancelled. This keeps the same cancel shape the folder check uses. I also leave the folder check in place, because it still has to catch a readable registry with no Crypto Pro. A test should use a host that has a problem and confirm three things: the problem text is logged, the outcome is cancelled, and the folder-missing text does not appear.